After a Stop, the file list freezes: a later classification pass does nothing, so rows stay "to copy" even once their files are copied or excluded. Start then copies the same files again. The list should keep following exclusions and copies made, whether or not Stop was pressed.

Today the classification test asserts that, with StopRequested set, ClassifyFileList logs nothing and leaves FilesToCopyCount unchanged. That is the behaviour that makes a stopped copy run leave every row as StatusToCopy, so Start copies again what was already placed. The copy-command test is being rewritten so that files copied before a Stop count as up to date and only the rest is copied next time. "Not refreshed" should then be shown only when a refresh was stopped or a folder field has been edited, not on a Stop during a copy run. Comparison::RefreshFileList is starting to track those states.

In this test I keep StopRequested true, clear ExtensionsToExclude, and run the pass again. Then I check that FilesToCopyCount stays 1, that row 1 reads "A jour", and that the summary reads "1 fichier à copier / 4", not the not-refreshed text. I drop the check on the empty host log, because a pass now does its normal work.